The platform-services interface is declared under the Linux host layer, so game code like the networking setup in Net::Init depends on host internals to read settings. The interface and its shared helpers should sit in a platform-neutral library that any host can supply. Net's sign-in credential reading must behave exactly as it does today.

Today Net::Init includes host/services/PlatformServices.h and calls Host::platformServices().readSetting for the sign-in credential setting. It switches on Host::StoredText. A found value is used only if it is non-empty and at most 256 bytes, and otherwise the default is kept with a log entry. An unreadable value is logged as a warning, and an absent value is silently ignored. This ties the network code to the host layer. The remedy is to use the interface from platformlib/system/PlatformServices.h under the PlatformLib namespace. I keep the same three cases and the same fallback logic.

The other users need to change with it. LocalPlayerAccount, the native view host's screen metrics and the services tests must switch to PlatformLib names. isUuidText moves out of the Linux implementation. Since the default accessor no longer knows about Linux, main should install a LinuxPlatformServices before initialization and clear it at shutdown. The existing tests should keep pinning UUID recognition and the scoped-install-then-restore behavior, now through PlatformLib.